When a step waits on a long commit, the silence probe counts the server's reply on a fresh service-manager attachment as proof that the run is alive. A dead connection (say, dropped by a firewall) is therefore never noticed. A stop should then end within the silence limit and report honestly what the server holds.

Right now the prober thread in RunSession calls GetUsage on the service manager and sets alive to true when that succeeds. That only shows the server is up. It says nothing about the run's own attachment, whose flow can be gone while new attachments still get through. To ask the server about that specific attachment, I need its MON$ATTACHMENT_ID. So after Attach I read isc_info_attachment_id with isc_database_info, in the same way NextTransaction decodes its reply: the length is a little-endian 16-bit value at bytes 1–2, and the value bytes start at byte 3, little-endian.

I cap the length at 8 and leave the id at 0 when the call fails or the first reply byte is not the item. AttachmentId() also returns 0 whenever db is null, so callers treat 0 as "unknown". UpgradeRun then publishes the id for the step. The prober falls back to GetUsage when the id is 0, and otherwise uses MON$STATE. A test should freeze only existing relay connections and expect a timely stop that reports an unknown outcome along with the current version.